The program's Russian messages put a fixed plural word after every number, so they read wrong whenever the number ends in one or in two to four. Examples are «для 21 городов» and «выполнит 21 021 итераций по 10 001 муравьёв». This happens in the long-run questions for exhaustive search, the ant colony and dynamic programming. It also happens in the step count shown after a run. Each counted word should agree with its number: «21 города», «1 итерацию», «2 муравья», «3 маршрута». The text should read as correct Russian for any count.

Right now exhaustiveQuestion, antColonyQuestion and heldKarpQuestion each hard-code the genitive plural after the town count, as «%1 городов». The ant question also hard-codes «итераций» and «муравьёв» after the grouped iteration and ant counts. The question is only asked above secondsToAskBefore or bytesToAskBeforeHeldKarp, so the counts are usually large. Large counts still end in 1, 2, 3 or 4 often enough. A colony on 21 towns with 1001 iterations per town gives «21 городов», «21 021 итераций» and «10 001 муравьёв», and all three are wrong. The cause is the same in every place: the noun never looks at the number.

NumberText already has plural(n, one, few, many), so the fix is to give each counted word its own argument slot. That argument is chosen by the number. For towns after «для» the case is genitive, so the forms are «города», «городов», «городов». For iterations the case is accusative after «выполнит»: «итерацию», «итерации», «итераций». Ants follow «по»: «муравью», «муравья», «муравьёв». townCount is an int, so I cast it to quint64 for plural. I also compute the iteration and ant counts once into locals. They are each needed twice, once for the digits and once for the word, and calling antIterations and antsPerIteration twice would be noise.

The after-run status text in the run-status code also needs the right form. It builds its count from the method's stepsName alone, and that one form cannot cover the «few» case. I could guess the few form from the other two, but Russian gives no rule for that: «маршрут/маршрута», «ветвь/ветви», «шаг/шага». So the few form belongs beside the other names in each MethodDescriptor. I am adding fewStepsName for the exhaustive search («маршрута»), the ant colony («итерации»), branch search («ветви»), Held–Karp («шага») and the method that counts «толчок» («толчка»). Descriptors left without it would show no step count after a run. I still need to check that the descriptors I leave alone really have no countable steps worth printing. Node counts get the same treatment with «узел», «узла», «узлов».

The edge cases are the ones Russian plurals are known for. Numbers ending in 1 but not 11 take the singular. Numbers ending in 2–4 but not 12–14 take the few form. Everything else takes the many form. I rely on NumberText::plural to get the 11–14 exceptions right, so that part is its own concern. Grouping the digits with no-break spaces must stay as it is. The word selection must use the raw number and never the formatted string.

Other places hard-code «городов» in the same way. The tour-versus-table mismatch message in the command-line code is one of them and needs the same plural treatment. The existing AntSettings test builds its expected question from the fixed words. It has to build the text the same way the code now does, or it will fail on counts that happen to end in 2–4.

The tests should pin down a case where every number ends in one. Twenty-one towns, 1001 iterations per town and 10001 ants should give «для 21 города выполнит 21 021 итерацию по 10 001 муравью». The usual large-count rows should keep passing. For the status line, a table of method, steps and nodes against the expected fragment would cover «1 узел», the few forms and a method with no step count. The stopped branch-and-bound check now expects «134 751 узел».